The player has no way to keep track of channels. Every start-up jumps to the built-in default channel, even if I was watching something else last time. There is no way to mark channels I like, and nothing shows what I watched recently. The tree's right-click menu offers only the source actions.

I want a favourites group and a recently-watched group shown above the channel list, each kept across runs. Start-up should resume the last channel watched. A channel's menu should let me play it, add or remove it as a favourite, copy its address, or open it in my own browser.

Today FormCreate cleans up half-finished cache saves, loads the sources and moves on. The first tick always calls SearchChannel with kDefaultChannel. SearchChannel finds a node, then expands its parent, selects it, plays it and focuses the tree, all inline. Play reads the node's data and options straight from the tree. With no options it navigates wb1 to DirectoryBaseUrl plus the target; with options it starts a stream. Nothing records what was played, so there is nothing to resume from and nothing to pin.

I will keep two watch lists, favourites_ and recent_ (the latter capped at kRecentLength), each in its own file loaded at start-up. Both save the same way the cache does, so a killed save can leave a temporary file beside them. The start-up cleanup therefore loops over all three names, not just the cache. Play becomes the single place that records history: after playing it calls recent_.PutFirst. Only when that reports a change does it save, through DropFailure, since losing the file should not break playback, and then redraw. I also move the expand/select/play/focus sequence out of SearchChannel into SelectAndPlay, so the menu's Play and the start-up resume share it.

A channel has to be described apart from its tree node, because pinned copies and list copies are different nodes. ChannelAt builds a TListChannel from name, data and options. AddressOf gives the UTF-8 address using the same directory-or-stream rule Play already had. The new menu handlers (favourite toggle, copy address, open in browser) reuse both, and each ignores non-channel nodes. The favourite toggle tries Remove and Adds on failure, so one item serves both ways. IsFavourite lets the view label the item accordingly.

PlayLastWatched scans the real list's nodes for a channel equal to the most recent entry, checked with IsSameChannel. If the list no longer has it but it is a favourite, it plays the pinned copy. Favourites are shown first, so that copy sits under pinned category 0. When neither list has it, the function returns false and the default-channel search runs as before. If recent_ is empty it also returns false.

ShowWatchLists rebuilds the pinned categories, each only when non-empty, so the favourites row may vanish and shift the recent row up. That invalidates pinned handles, including the selection. Before rebuilding I remember the selected pinned category's text and, if it is a channel, its TListChannel. Afterwards I reselect by name. A channel that is still present is found again by IndexOf; if a channel was selected but is gone, I leave the selection alone rather than jump to its category; a selected category simply stays selected. Selections in the real list are untouched. The tree side needs pinned-aware rows, which the companion tree change provides.

Tests should pin down several things. The channel menu lists its own items before the source items. Adding a favourite makes a "我的收藏" row appear above the list, and removing it restores the row count. Copy and open use the directory address. A menu left open after the tree is cleared does nothing. Start-up should resume the last channel, falling back to the default when it is gone from both lists.